The C++ helper layer lets nanobind code behave the way Python statements do, but it has gaps. There is no way to do a relative `from . import x`, a `from m import name` whose failure looks like the interpreter's, or a `from m import *` into a namespace. There is also no two-target unpacking (`a, b = seq`) and no `in` test. Ported modules need all of these. When something fails, the exception type and message should match what CPython would raise, so tests that compare error text keep passing.

Right now the helpers cover `import` by absolute module name, `getattr` in two forms, `getitem` with a str key, `format`, `percent` and `truthy`. Translated code that needs the other import forms, tuple unpacking or membership has to open-code raw C API calls at each site. Those sites would probably each handle errors in their own way. What I want is a small set of primitives that follow the interpreter's semantics and its error wording, and that report failures through `throw_error()` like the rest of the file.

For `import_sibling` I take `__name__` from the namespace's module and call `rpartition(".")` on it to get the package. I then import `"{package}.{name}"` through the existing `import`. This matches `from . import name` when the module sits inside a package. At top level the package part comes out empty, so the string becomes ".name", and that import will fail. I accept that, because such code would not be valid at top level anyway.

For `import_from` I call `PyObject_GetAttrString` directly and do not use nb's attr. That way only an AttributeError is rewritten into ImportError, with the text "cannot import name '%s' from '%U'" and the module's name. Any other exception propagates unchanged. CPython can also fall back to `sys.modules` for submodules here; I leave that out. `import_star` uses `__all__` if the module has one. Otherwise it takes every key of `__dict__` that does not start with an underscore. It writes each value into `ns.dict()` with `PyDict_SetItem` and fetches values through `PyObject_GetAttr`, so a bad name listed in `__all__` raises AttributeError just as it does in Python.

`unpack2` is the subtle one. When `PyObject_GetIter` fails with TypeError and the object has neither `tp_iter` nor the sequence protocol, I replace the error with "cannot unpack non-iterable %.200s object". If the object is iterable in principle, its own error passes through. I pull two items and raise "not enough values to unpack (expected 2, got %d)" if the iterator ends early. Then I pull once more and raise "too many values to unpack (expected 2)" if anything comes back. I check `PyErr_Occurred` after every `PyIter_Next` that returns NULL so that an exception raised inside the iterator is not mistaken for exhaustion. A general N-ary version could come later; pairs are what I need now. `contains` wraps `PySequence_Contains` and throws on -1. The header needs declarations for all five functions. It probably also needs `<utility>` for `std::pair` if nothing includes it already.

Tests should pin down the following. Unpacking an int gives the non-iterable message. A one-item list gives "got 1", a three-item list gives "too many", and an exception raised mid-iteration by a generator propagates unchanged. A missing name in `import_from` gives ImportError with the module name in the message. `import_star` honours `__all__` and otherwise skips underscore names. `import_sibling` resolves inside a package. `contains` raises properly when the container does not support `in`.